The Pai Gow server's record check cannot confirm that a restored record's minBet and maxBet are the table's own limits. The limit tags and names live privately in the server's source file. A restore should refuse limits the table does not use. Blackjack, Baccarat and Caribbean need the same.

Today the Pai Gow server's source file keeps kPaiGowLimits and kPaiGowLimitCount in an anonymous namespace. The table pairs kMinBetTag with "minBetPaiGowPoker" and kMaxBetTag with "maxBetPaiGowPoker", and the server hands it to CLIENTINIT. The record check wants to compare a restored record's minBet and maxBet against those same table limits, as the new RecordCheck tests expect. It cannot reach the table while it stays private. Copying the tags into the check would let the two copies drift apart.

So I move the array into the server header as inline constexpr, next to the state enum, with a comment saying it is read at CLIENTINIT into minBet and maxBet. The header also has to include framework/game/ServerFrame.h for game::ServerLimitTag. Then I delete the private copy from the source file. The Caribbean, Baccarat and Blackjack servers get the same treatment.

Tests should pin down three things. Limits other than the table's are refused. All-zero limits pass only in states where CLIENTINIT has not read them yet. Bets outside the limits are refused.